When a command run through the module's command boundary fails with something other than a host call error, the result it reports differs from what the DLL's COM methods report for the same failure. Running out of memory, for instance, comes back as an unexpected error worded from the exception's text instead of as out of memory. Both boundaries should describe a failure the same way.

Today Module::RunCommand has its own catch ladder. A forms::PassThroughError is rethrown. An AutomationError keeps its code when that code is negative and otherwise becomes kFail, with the error's message. Any other std::exception becomes kUnexpected with its what() text converted from UTF-8. Everything else becomes kUnexpected with "Unexpected error". The COM boundary in win32 already has DescribeCaughtException, which does the same but also maps std::bad_alloc to E_OUTOFMEMORY with "Out of memory". The two have drifted apart, and bad_alloc is where it shows.

Adding one more catch clause to RunCommand would only keep two copies to maintain. Instead I'll move CaughtError and DescribeCaughtException from win32 into host, using host's own codes (hr::kFail, hr::kUnexpected, kOutOfMemory), so the server side can use them without pulling in Windows headers. win32 then re-exports them with using-declarations, and its HRESULT wrapper casts the code. RunCommand keeps rethrowing PassThroughError and then hands everything else to the shared function. Its utf8 include is no longer needed. A test should make the host locator throw std::bad_alloc and check that the result is kOutOfMemory with the text "Out of memory". The existing failed-host-call test should still pass unchanged.